When an upload fails, the notification only says there was a problem and where the picture was kept. A stopped server, a missing service, an untrusted certificate and an error answer all look the same, and after fixing the service there is no easy way to resend. A new user is also never told how to take a screenshot. Failure notices should say why the upload failed, keep the picture, and offer Retry, which works once the user has fixed the service with `vornik --set-service`. The first start should name the capture keys. A save folder changed while Vornik runs should take effect at once, and a save that fails should still keep the picture.

The end-to-end test pulls the kept path out of the upload error body by cutting off a fixed lead that ends in "It was kept at ". That only works while nothing sits between the lead and the path. Once the body carries a reason, as the unit tests now expect with texts like "The sharing service's answer was not a link to the picture.", the path moves. So I keep checking the fixed opening sentence, but I find the path by splitting on " It was kept at " and taking what follows. The save error is split the same way on ". It was kept at ".

The first start now posts a "Vornik is ready" hint. In the scaled test, the save step assumes no notification arrives, so a stray hint there would break the test. The first data row ("ratio 1") is the only one that runs on a fresh configuration. That row has to consume the hint and check it: the summary, and a body that starts by naming Ctrl+Shift+9 or Ctrl+F9. Later rows must not expect it.

For the failure reasons I want one data-driven test with four rows: no service, a stopped server, an untrusted certificate and an error status. The stopped server is a loopback port nobody listens on. The untrusted case is the real server with no CA file set. The error status case points at a path on the server that answers 404. Each row writes the service URL and CA file into Vornik's INI file under XDG_CONFIG_HOME the way another program would. The QSettings object lives in its own scope so it is flushed before Vornik is spawned. I unset VORNIK_SERVICE_URL and VORNIK_CA_FILE before spawning so only the file counts. I set VORNIK_CA_FILE again afterwards so the test's own fetch of the link trusts the server.

Other notifications may arrive before the upload error. So I want a helper that waits for the first notification with a given summary, drops the rest, and returns it. QTRY macros return from the enclosing function on failure, and this helper returns a value. So the wait goes inside a lambda, and afterwards I look the notification up again, falling back to an empty one if it is missing.

Each row checks the reason text, that the kept file lies in the unsent folder, and that its pixels cover the selected area. I allow a few pixels of slack at the edges rather than an exact match. The Retry action must always be offered. "Set up service" must appear only when no service is configured, which matches how the tray app reacts to that action key. Then `vornik --set-service` with `--ca-file` must exit with 0. After that, invoking retry on the old notification must give "SAVED TO CLIPBOARD", the kept file must disappear, and the uploaded picture behind the clipboard link must match the kept one. That pins down the whole mend-and-resend path.

The save folder case goes at the end of the scaled test. I create a plain file in the temp folder and point savefolder at a folder beneath it, so the folder cannot be made. I change the setting while Vornik is still running, which proves the new value takes effect without a restart. The test expects "File Save Error", a body that names the folder, and a picture kept in the unsent folder with the right pixels. Then it removes the setting so later tests see the default again. The tray test checks the other half: the unsent menu lists only failed uploads, not pictures kept from a failed save.